The HTML report built from a mined log has three views: Net, Map and Variants. It has nothing for conformance, so when a conformance check runs, its alignments cannot be seen there. I want a Conformance view on report.html. It should sit beside the other views as one more tab in the view switcher and show the net together with the alignments' moves. It should only appear when there is a conformance result, and only when the page already switches between views. Otherwise the page should come out exactly as it does today.

report_page_text builds the whole page from the net, the ReportInfo, dot's SVG and an optional map_views string. When map_views is empty, the page is a single main element with the net and its panel, and there is no nav. When map_views is given, the page gets a nav with Net, Map and Variants buttons. It also adds kMapViewsStyle and kMapViewsScript, and places the map views HTML after main. Nothing here has room for a conformance view, so the caller in MineCommand::render has nowhere to pass one.

I plan to add a conformance_view parameter that defaults to empty. It follows the same pattern as map_views. When it has content, the page gets kConformanceStyle in its style block, a Conformance button in the nav, and the view's HTML right after the map views. The switching is probably all done by the map views script, keyed on data-view and the view-* ids. So the conformance view depends on that machinery: without map_views there is no nav and no script to switch to it. I could give it its own nav and script, but that would mean copying logic. Instead, I clear conformance_view at the top whenever map_views is empty. The header comment will say the view is used only "with the map's views". The new include of the conformance report header is there to bring in kConformanceStyle. I'm assuming that header also produces the view's HTML, which draw_conformance_view fills in.

Several things have to change along with this. make_report gains the parameter and passes it through, and its header comment changes to match. The map views drawing file gets draw_conformance_view, and its dot-to-SVG steps are factored into a shared svg_of. In MineCommand::render, the conformance view is drawn only when the controller has a conformance result. Tests should check several cases. With map views and a conformance view, the page has the Conformance button, the style and the view's HTML after the map views. With a conformance view but no map views, the page is identical to one with neither. An empty conformance view leaves today's output unchanged.